The plugin window reaches straight into the processor's internals. It reads the stutter sync's manual BPM after a tap, the CPU load atomic, the display feed and both choppers' segment info, and it calls the preset manager and undo manager through the processor. This ties the editor to the processor's private layout, so the engine can't be reorganised without touching the UI. It also hides what the window depends on while audio runs. The editor should rely only on the few engine readings it shows, the undo manager and the preset library, and behave exactly as it does now.

Right now `VortrelEditor` keeps a `VortrelProcessor& audioProcessor` and uses it for nearly everything. `tapPressed` pulls out `stutterSync`, calls `tapTempo(tapClock())`, then reads `manualBpm` to push the BPM parameter. `timerCallback` formats `cpuLoadPercent.load()`, drains `displayFeed.read` into static buffers, and hands `chopperL.getInfo()` and `chopperR.getInfo()` to the segment grid. The preset actions call `audioProcessor.presetManager` directly, and undo, redo and history clearing go through `audioProcessor.undoManager`. So the window is coupled to member names that are really the engine's business.

My plan is to give the processor one accessor, `getEngineView()`. It returns a small value built from references to `cpuLoadPercent`, `displayFeed`, `chopperL`, `chopperR` and `stutterSync`. The editor stores that view as `engine` in place of the processor reference. On the view I want `tapTempo(now)` to return the resulting BPM, so the tap and the read of `manualBpm` stay one step and the editor doesn't need to know the field exists. The other methods are `cpuLoadPercent()`, `takeDisplaySamples(...)`, and `leftSegments()` / `rightSegments()`. For the undo manager and the presets, the editor just holds references: `juce::UndoManager& undoManager` and a mutable `PresetManager& library`, next to the existing read-only `presets`. I considered an abstract interface class that the processor implements. A plain view of references is cheaper, needs no virtual calls in the timer, and is enough to narrow what the window can touch.

One place still needs the processor itself. `parametersMoved` iterates `getParameters()`. Rather than keep the old reference for that, I'll use the `processor` member that `juce::AudioProcessorEditor` already provides. That asks the base processor for its parameter list and needs nothing specific to Vortrel.

Declaration order matters. The header comment says members are built in the order they're declared, so the initialiser list has to follow `engine`, `apvts`, `undoManager`, `presets`, `library`, or the compiler will warn about reordering. The local `auto& library = audioProcessor.presetManager` in `previousPreset` and `nextPreset` has to go, or it would shadow the new member. The comment above `presets` also needs rewording: changes to the library now go through `library`, still only from the preset bar's actions. The processor header must include the view's header so that `getEngineView()` compiles wherever the processor is used, and the editor gets it through that include. The view holds references, so it relies on the processor outliving the editor. That already holds for a JUCE editor, as it did for the old reference.

The behaviour around edges has to stay as it is. When `takeDisplaySamples` takes nothing, the waveform isn't touched. The CPU text is only redrawn when the formatted string changes. Preset load, next and previous still clear the undo history, while `resetPressed` only drops the bookkeeping. The tap still comes from `tapClock` and still goes to the host through `setValueNotifyingHost` with `convertTo0to1`. I also need to check that the view's `tapTempo` returns the same value `manualBpm` held after the call, so the first tap in a series still behaves the same.

Tests should cover a few things. Successive taps from an injected clock should move the BPM parameter to the tempo `stutterSync` computes. Samples written into the display feed should come out through the view in order, up to the requested count. The CPU figure should match the processor's atomic. Saving, deleting, restoring factory presets and stepping through presets from the editor should give the same library state and undo history as before. I'll also build with warnings on, because member-order mistakes here would only show up as warnings.